The debug command that runs the broker's spool-size script reports success after reading just one line of output, and it exits with status 0 even when a step fails. It should read everything the broker's command line prints, report failure when the spool command did not take effect, and exit non-zero on any failure. That way, callers can trust the result.

Today ExecStream offers ReadLine and Finish. The debug command calls ReadLine once and prints whatever comes back as "success". That line is probably just the banner, so a broker that rejects the command still looks fine. What I need is a way to collect the whole output. I'll add an ExecStream method that ends the process's input with CloseWrite and sets a read deadline on the connection. It then reads lines until ReadLine fails, and closes the connection. If end_reason_ is "EOF", the stream ended between frames, and that is the normal end, so it returns the lines. Any other reason, such as a broken frame or the timeout, is returned as the error. If conn_ is already null, it fails at once.

Finish already drains output, but it throws the output away and has no bound on time. So I'm writing a separate reader with a deadline instead of reusing it. The curl stream currently waits on POLLIN with no deadline. It needs to honour the deadline and fail with "read: i/o timeout", and RawHttpConnection has to pass the deadline through to it. The spool handler then judges the lines, and the debug command returns 1 on failure. Tests should cover three cases: EOF between frames returns all the lines, a timeout surfaces as an error, and calling on a closed stream fails.